The tolvek CLI has no way to report its own version. Users and bug reporters cannot tell which framework release they are running without opening a build.json. `tolvek --version` should print "tolvek" and the version, then exit successfully, the same way help does.

Right now `parse_command_line` sets up the CLI11 app with a custom formatter, an optional single subcommand and a failure message. It catches `CallForHelp`, `CallForAllHelp` and generic `ParseError`. Nothing handles a version request. The version string exists only as the literal "1.0.1" inside `build_record`. I want one source for it, so I'm adding a `kToolVersion` constant next to `BuildTarget` and pointing `build_record` at it. That way the flag and build.json can't drift apart.

CLI11's `set_version_flag` is the natural fit here, rather than a hand-rolled boolean option checked after parsing. When the flag fires, it throws `CallForVersion`. That exception derives from `ParseError`, so it has to get its own catch before the generic one. Otherwise it would print "error:" and the usage text. Routing it through `app.exit` prints the message to stdout and returns zero. A test should pin down that `--version` yields exit code 0 and the exact text "tolvek 1.0.1".